When the stopwatch cannot save its state, the warning gives no reason. It only says the settings file cannot be written. It should name the actual cause. No such box may appear while the program is ending, because a box waiting for a click can keep the program from quitting.

Today SaveState calls vexo3::saveState and, on the first failure, shows a fixed warning saying the settings file cannot be written. That hides the real cause, which could be a full disk or a lock held by another process, so the user cannot act on it. The box is also raised no matter when the save runs. Ending the program saves everything first, so a failing store can raise a modal box right when nothing should wait for a click. I plan to pass a QString out-parameter to saveState and put its text into the message after a colon. Keeping the existing prefix "无法保存秒表的状态" means the message still reads the same way and the test can check for the detail after it.

Skipping the box while ending_ is set also needs the one-shot flag left alone, so the box is simply suppressed. The saveState overload that takes an error pointer probably still needs adding or checking in the store code. The tests should pin down three things: a failed save reports the store's text once, such as "磁盘已满". Closing with failing saves shows no box. A second end request while ending also shows none.